The test fixture helpers write PNG files with stb_image_write, which compresses slowly. That makes generating large PNG fixtures expensive and slows the test suite down. Fixture PNGs should be produced quickly, even at large sizes, and still be valid 8-bit RGB PNGs. The encoder the project already links for real decoding and encoding work is the preferred choice. The in-memory PNG bytes should also be reachable by tests that need them without writing a file. The call signature of `write_png` must stay the same.

Today `write_png` hands the RGB buffer straight to `stbi_write_png` with a stride of `width * 3`. It offers some control over how hard it compresses and can give back an in-memory buffer, but this call uses neither. For the big fixtures this is the slow step. The other writers here, such as `write_bmp` and the JPEG path through turbojpeg, probably don't have that problem.

I'll use libspng, which the project probably already depends on. I'll add an `encode_png` helper that returns the PNG as a byte vector. It creates an encoder context, turns on `SPNG_ENCODE_TO_BUFFER`, sets `SPNG_IMG_COMPRESSION_LEVEL` to 1, and fills an IHDR with 8-bit truecolor at the given width and height. Then it encodes with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`. The buffer from `spng_get_png_buffer` is malloc'd, so I copy it out and release it with `std::free`. I free the context on every path. Any failure returns an empty vector. That gives one simple signal: `write_png` returns false when the bytes are empty, and otherwise hands them to `write_bytes`. `write_bytes` is defined further down, so it needs a forward declaration. Returning bytes instead of writing directly also lets tests feed PNGs to decoders from memory.

I don't check the return value of `spng_set_ihdr`. A bad width or height, such as zero, should still show up as a failed `spng_encode_image`, which gives an empty result. The file needs `<cstdlib>` for `std::free` and `<cstdint>` for `std::uint32_t`. Both are probably already pulled in, but it's worth checking. The build also has to link spng for the test target. A test should decode a written fixture, confirm it matches the source pixels exactly, and confirm `write_png` reports failure when encoding fails.